EC key generation and ECDH still hand their secret scalar multiplications to OpenSSL's EC_POINT_mul. The library's big-number code behind it branches on secret values, so the constant-time check can pass ECDH only through suppression entries, and key generation has no check path of its own. Both operations should instead use the EC family's own constant-time scalar multiplication. The check should then cover ECDH and key generation with no suppressions. Results, error codes and key formats must stay as they are: the same public point, the same shared secret, and the same CM_E_INVALID_ARGUMENT and CM_E_OUT_OF_MEMORY cases.

Today the OpenSSL unit does all the scalar work for the EC family. Its GenerateKeyPair draws d in [1, n) with bn_rand_range, redrawing on zero, computes Q = d * G with EC_POINT_mul, and stores both in the EC_KEY. Its DeriveSharedSecret decodes the peer point, multiplies it by d with EC_POINT_mul and writes the x-coordinate as L big-endian bytes. The key file only forwards to these: EcKeyGenerate calls GenerateKeyPair(*library, draw), and EcdhDerive calls DeriveSharedSecret(*object.key, *object.curve, ...). As a result, the ct_check header says OpenSSL's big-number code behind ECDH branches on secrets in the places that ct_check.supp lists.

The fix is to take the two multiplications out of the library. The OpenSSL unit has to remain the only part of the family that touches libcrypto, so I split it along that line. It keeps the scalar draw as DrawPrivateScalar, peer decoding as DecodePeerPoint, and storing a public point from affine coordinates as StorePublicPoint. It also gains PrivateScalarWords, which exposes the stored scalar's words. The key file then composes these with MultiplyBase and MultiplyPoint from the family's scalar-multiplication code, which only ever sees words and public coordinates. I could keep EC_POINT_mul and set a constant-time flag, but the library's code would still be the thing under check and the suppression entries would stay.

Reading the scalar's words is the delicate part. BN_bn2binpad compares the value's length with the requested one, so I read the words directly through bn_get_words and bn_get_top. libcrypto exports these but has no public header for them, so I declare them extern "C". A static_assert ties BN_ULONG to uint64_t. The span's length follows the number's top. That length is no secret, since the import already reveals it. The span is valid only while the key is, which is enough because both callers use it at once.

The edge cases need to keep their current outcomes. In DeriveSharedSecret:
- A peer that is off the curve, or is the point at infinity, comes back from DecodePeerPoint as CM_E_INVALID_ARGUMENT.
- A failure to allocate scratch space during decoding passes through as CM_E_OUT_OF_MEMORY.
- A key without a private scalar yields an empty span (null data), which I map to CM_E_INVALID_ARGUMENT.
- A product at infinity, meaning d is a multiple of n, makes MultiplyPoint fail, which is also CM_E_INVALID_ARGUMENT.

`secret` is written only on success. Every curve has cofactor 1, so no cofactor step is needed. For generation, d is nonzero by the redraw loop. StorePublicPoint goes through EC_POINT_set_affine_coordinates, so a result that is not a point of the curve would be rejected rather than stored. As before, no pairwise test is run.

Other parts must follow. The OpenSSL unit's header loses GenerateKeyPair and DeriveSharedSecret and gains the four new declarations, plus <span>. GenerateKeyPair moves into the key file and now takes the curve for its id, so EcKeyGenerate passes *curve. The new DeriveSharedSecret takes the KeyObject, so EcdhDerive passes object. ct_check needs an ec-keygen path next to ecdh. The ECDH entries in ct_check.supp can probably be removed, but that still needs a look.

The tests should pin down four things. First, both ct_check paths must run clean under valgrind with no EC suppressions. Second, ECDH must still match known-answer vectors on every curve. Third, generated keys must have a public point equal to d * G and accepted by the existing key checks. Fourth, a peer at infinity, an off-curve peer and a public-only key must each return CM_E_INVALID_ARGUMENT and leave `secret` untouched.